util.getSystemErrorName and util.getSystemErrorMap cannot give correct answers today. The internal util binding only offers the runtime's own inspector and formatter, and nothing in it says which errno codes exist or what they are called and mean. Scripts and libraries that turn a numeric error code into a name such as ENOENT, or that build a code-to-name table, need those answers. The answers should match the platform's real libuv error codes, names and messages, as Node gives them.

Right now internalBinding('util') exposes only inspect and format, both backed by the runtime's console formatter. The JavaScript side of util has nothing native to ask for error names or messages, so getSystemErrorName and getSystemErrorMap cannot reflect libuv. The numeric values differ by platform, so copying a table of names and numbers into JavaScript would be fragile. The right source is libuv itself. UV_ERRNO_MAP lists every error it knows, and uv_err_name and uv_strerror give the name and message for each code.

I'll add one binding function that returns an array of [errno, name, message] triples in libuv's order, building the array with the same take/check/release pattern the other bindings use. A flat array fits because getSystemErrorMap wants a Map keyed by number and getSystemErrorName needs a lookup; the JS side can build both from one list, probably once and then cached. That JS wiring still needs checking: unknown codes should probably fall back to something like Node's "Unknown system error" text, and non-negative input should raise Node's range error. The binding needs uv.h included. A test should check that getSystemErrorName of the libuv ENOENT code returns "ENOENT", and that the map entry for that code holds ["ENOENT", "no such file or directory"]. It should also check that the map's size equals the number of entries in the libuv list.